The workbook that a run exports reads poorly. In every sheet the columns keep the default width, so long headings and the text values on the facts sheet are cut off by the next cell. The chart is hard to follow: six series in six unrelated colours, some hard to tell apart for colour-blind readers or in grey print. Its interval bounds are dashed lines that compete with the means. The horizontal axis runs past the data to a round number, and the chart does not fit on one printed page. All of this should read clearly on screen and on paper.

At present `Book` opens a sheet with `workbook_add_worksheet` and writes cells with `Text` and `Number`, but never sets a column width, so every column keeps the spreadsheet's default. Bold headings and the facts sheet's text values spill into, or are cut by, the cell beside them. In `WriteChart` each of the six series (closure and transitivized matrix for three t-norms) takes its own colour from a six-entry palette, and each series draws its two interval bounds as thin dashed lines. The title then has to say that the dashed lines are the interval. The x axis is left to autoscale, and the chart sheet has no page setup.

For the widths, I want `Book` to note, column by column, the longest text seen on the current sheet, and to apply it once when that sheet is finished. Applying it per cell with `worksheet_set_column` would repeat work, and a later, wider text would have to overwrite the earlier width anyway. A sheet counts as finished when the next one is opened or the book is closed. So `Sheet` and `Close` both flush the pending widths first, and then clear them so they do not leak into the next sheet. Only headings (bold) and texts marked as labels count. Numbers keep the default width, and the width is clamped between 10 and 60 characters, with 2 added for padding, so a short heading does not shrink a numeric column and one long value cannot make a column absurdly wide. Since the texts are Spanish and in UTF-8, I count code points, not bytes, by skipping continuation bytes. I cap the count at 100 before storing it as an int. The facts sheet's non-numeric values go through the label path. The destructor's failure path does not need fitting, because it only frees the book.

For the chart, I pair series by t-norm: one colour per t-norm from the Okabe–Ito set, so three colours instead of six. The closure is drawn solid and the transitivized matrix dashed. Each of the six series gets its own marker shape; the closure's marker is filled and the transitivized one is hollow, with a white fill and an outline in the colour. That way two curves lying on top of each other still read apart, even in greyscale. The bounds become thin round dots with transparency, so they recede behind the means, and the title has to change to say "puntos tenues" instead of "líneas discontinuas". I keep building the `bounds` index list for `chart_legend_delete_series` exactly as it is now.

I pin the x axis to the first and last dimension, so it ends where the data do. This reads `summary.Dimensions()` once into a vector and uses its front and back. That is only valid when the vector is non-empty, which the existing `rows > 0` guard already covers. It also assumes the dimensions come in ascending order, which is probably true but worth a check. A single dimension gives an equal minimum and maximum, and how Excel draws that still needs a look.

The chart sheet is set to landscape and fit to one page both ways, because the scaled-up chart would otherwise split across pages when printed.

A test should open the produced workbook and check several things in the XML. The sheet XML should carry column widths for the heading columns, within the clamp, and should count a multi-byte label by its characters. The facts sheet should widen for a text value but not for a number. The chart XML should have three distinct colours, a dashed line with hollow markers for the transitivized series, dotted, semi-transparent bounds still missing from the legend, and axis bounds equal to the extreme dimensions. The chart sheet's page setup should be landscape and fit to one page.